The fit report prints the paired-atom count from a global that the last RMSD call left behind. That value is hidden state, easy to leave stale, and the tests lean on it too. Each report line should show the count of atoms actually paired for that fit.

Right now fitAndReport centres the two models when asked, calls optimal_rotate and rmsd_coords on "sele", then prints tmpRet as the atom count. That only works because rmsd_coords happens to leave the pair count in the global. The superposition code now splits matching atom indices from gathering their coordinates, so callers can ask for the pairs directly. I'll use MatchedAtoms(a, b, "sele").size() here and print it with %4zu, since it is a size_t. The atom matching runs a second time, but that is cheap, and it ties the count to the actual pairing instead of to whatever the last call wrote. The model_info include also moves from coords to structure.

For selected classes, matching can print "_NOT_ found" warnings, and calling it again may print them twice. The tests capture stderr around the extra call, so that needs watching here too. The tests should pin the pair counts per class through MatchedAtoms instead of through tmpRet.